The benchmark reports timer gaps while the server matrix runs, but there is no baseline showing what gaps the machine alone produces. Without that, its own scheduling noise cannot be told apart from slowness the servers cause. I want a way to measure an idle interval of chosen length and print its largest gap.

Today main parses --servers and --modes, then builds a Matrix and starts it. Every measurement therefore includes the servers' work. The measure helper already returns a Timed value holding the elapsed seconds and the largest timer gap it saw. So if I run the same measurement over a plain QEventLoop that only waits on a single-shot QTimer, I get a control figure for the machine's own load. I read the argument by hand, the way the list arguments are read, instead of adding a general option parser. When "--idle" is given along with a following value, I run the idle measurement, print one tab-separated line starting with "IDLE", and return before the Matrix is created. That way nothing is spawned.

If the flag is the last argument, the check fails and the normal run proceeds. A non-numeric value makes toInt return 0, so the wait is zero seconds. I need the QEventLoop include. A test should check that the output is the single IDLE line, with seconds close to the requested length.